Every photograph load computes whole-frame statistics (extremes and average), even when the caller never reads them, such as a scan looking for anomalies across many files. Callers that don't need the statistics should be able to skip that pass, and loading must otherwise behave the same.

Today loadIrImage takes a TempStats reference, so frameToTemperature always tracks min, max and average while filling the matrix row by row. A batch scan that only wants the matrix pays for that work on every frame. I'm turning the parameter into a pointer, where null means "don't compute". In frameToTemperature the null case gets a plain loop that converts each row into the matrix and copies when convert returns a different buffer. The empty-frame case only resets stats when a pointer is given. rawFrameToTemperature and floatFrameToTemperature keep their reference signatures and pass the address, so their behaviour stays as it is. loadPhoto and loadNewPhoto gain a FrameStatistics argument that passes the stats or null down to loadIrImage.

Every direct caller has to change with the signature. That means loadPhoto, the fuzzer, and in this test file the load helper and the reason lambda. Here I only pass &l.stats, so these tests keep checking the computed statistics and the result texts unchanged. A test should also check that a load with null stats gives the same matrix and result code as one with stats.